The controller layer is tangled up with the view and sound code, and each note model keeps a pointer back to the app controller. Notes, controller and benchmarks should build and run with clear layering, so views can be swapped or faked in tests.

Right now this file includes the panel header from the controller directory and the sound header from the surfaces directory. In newNote it constructs a NoteModel with the record, the controller as Qt parent, and the controller again as a third argument, which is probably how the model reaches back to ask for a save. That back-pointer ties the model to AppController. I am moving the panel header to windows and sound to its own directory, so the includes here change to match. The model then announces save needs through a saveRequested signal instead of holding the controller.

With that, newNote only passes the record and the parent. The wiring lives in setNotes, which already reparents every note and now connects saveRequested to changed with Qt::UniqueConnection. Repeated setNotes calls therefore do not stack connections. Notes built without a parent, as the benchmark and test fixture now do, get connected the same way once they pass through setNotes. newNote calls setNotes right after construction, so no note it creates goes unwired.

Other call sites that construct NoteModel with the old argument list still need a look. A test should check two things. A note from newNote is parented to the controller. A save request from it reaches changed exactly once, even after setNotes runs again.